When sound or music fails to start, the options dialog dims the matching checkbox so it ignores clicks, but nothing tells the player why. They see a box that seems broken. The dialog should show an explanatory note whenever either audio system is unavailable.

Right now refresh() calls showAvailable for "soundOptionCheck" and "musicOptionCheck". It passes m_app->isSoundStarted() and isMusicStarted() along with the saved options, so a box whose system never started comes out dimmed and takes no clicks. There is no text anywhere saying the device failed. The fix is to show a text component, "noSoundText", which the screen layout probably needs to provide. It should appear whenever either system failed to start and be hidden otherwise. I'll look it up with getComponent(name, true) and pass the result to engine::setShown. That way a layout without the text does no harm, though I should check that setShown accepts a null component. I need to include engine/Component.h for this. One note covering both failures is simpler than a note per box, and it says enough. Because this runs inside refresh(), the note also follows any later change in state.

A test should cover three cases. With both systems started, the note is hidden. With only sound failed, or only music failed, it shows. It should also check that the rest of refresh, such as the full-screen box, behaves as before.